The several-tables wizard has no way to run its script generation in the background the way the single-table wizard does. Today the script creator worker only knows how to build the script for one table snapshot and its rows. A script that spans several tables should get the same treatment: progress, stop requests, and delivery of the finished script on the GUI thread. A stopped build should report as broken off, not as failed.

Right now TScriptCreatorParser::Execute only produces a script when it has a Table and a RowSet. It calls BuildScript with them, the sink and the control, and only a complete result leaves the worker as a script. For several tables I don't want to teach the worker about lists of tables and keys. The simplest route is a second Start overload that takes a caller-supplied build function with the same shape: it gets the sink and the TScriptBuildControl and returns a TGenerationResult. The worker runs it where BuildScript would run and otherwise delivers the result exactly as before. The start guard, s_running and the thread launch mirror the existing Start.

There is one edge case. A build that gets stopped while it is opening a table's rows may come back saying Failed instead of BrokenOff. So after the call I check ThrowIfAbandoned, and if the result isn't complete and Terminated() is set, I rewrite it to BrokenOff. Whatever the build function captured must be released on the worker, so I reset m_build alongside the other inputs at the end. The header needs the TBuild alias, the m_build member and forward declarations for the sink and control types. A test should pin down three cases: complete, failed with its reason, and stopped then failed becoming broken off. It should also check that the lines arrive only on completion and that the captured state is freed.